The per-model rules for device type codes are hand-written comparisons scattered across the display and air-conditioner code. Examples are which codes are small, which get the 0xA9/0xAA dimmer wait, which lamp-level layout a scene shows, and how an air-conditioner status reply or fan speed is handled. Nothing states these rules in one place, so adding or correcting a model means hunting down every copy, and the copies can quietly disagree. I want one authoritative set of per-model answers, backed by a test that spells out the expected answer for every known code and for codes just outside the known range.

Right now each call site decides for itself. SmallModel returns true for 0xAC or 0xAD. ShowSceneLevels sleeps kDimmerWaitMs for 0xA9 and 0xAA, then switches on the raw code to pick a lamp-level layout: 10 lamps for 0xA1, 8 for 0xA5 and 0xAB, 8 plus two dimmers for 0xA6, 0xA9 and 0xAA, 12 for 0xA7 and 0xA8, and the six-lamp path for 0xAC and 0xAD. ParseAcStatusReply makes a three-way split, and ShowFanSpeed repeats its first two branches. The first branch is 0xA7/0xA8, driven by control mode, with 0xA8 alone querying on any first status. The second is 0xA9/0xAA/0xAC, which shows both units. The third, in the reply parser, is 0xAB/0xAD, the exhaust fan. IsLightOnlyModel (0xA1 or 0xA4 through 0xA6) lives privately in the central page code next to ModelName, and the sound-lamp count comes from its own header.

The root problem is duplication. The AC split is written twice, and the scene layout knowledge is bound to a switch with GUI calls in it. I'm pulling all of this into display/models.h. The predicates answer yes/no questions: light-only, small, central-only, exhaust-fan-only, queries on any first status, waits before scene levels. Two enums, SceneLevels and AcStatus, name the layouts and the AC branches so the call sites switch on meaning instead of codes. I prefer enums over a family of booleans for layout and AC handling because each code falls into exactly one of those branches, and an enum makes that exclusivity structural. Keeping the switches at the call sites and just sharing constants was the other option the code suggests, but that still leaves the same grouping written out twice.

The call sites then change. SmallModel defers to IsSmallModel, and ShowSceneLevels uses WaitsBeforeSceneLevels and switches on SceneLevelsOf. The AC reply parser and ShowFanSpeed branch on AcStatusOf and use QueriesAcConfigOnAnyFirstStatus for the 0xA8 special case. The central page drops its private IsLightOnlyModel and its ModelName and includes the new header. The sound_lamps.h include also goes away in favor of the shared header. This test file needs the new include too.

For the test, I want one table, one row per code, with every answer written out from the rules rather than derived from the implementation. That way a reader can check a row against the rules by eye, and a change to any rule breaks exactly the affected rows. SCOPED_TRACE with the code in hex tells me which row failed. Unlisted codes are meant to answer nothing, so the rows include codes that must come back empty: 0x00, 0xA0, 0xC0 and 0xFF around the known range, plus 0xA2, 0xA3, 0xAE and 0xAF inside it, which have no layout, no AC branch and no sound lamps (-1).

Several edge cases need pinning. 0xAB is not small, yet it is exhaust-fan-only, with 4 sound lamps and the eight-lamp layout. 0xAD is both small and exhaust-fan-only, while 0xAC is small with both AC units. 0xA4 is light-only but has no scene layout, unlike 0xA1, 0xA5 and 0xA6. Only 0xA8 queries on any first status. Only 0xA9 and 0xAA wait before scene levels.

Central-only rows cover 0xB0, 0xB3, 0xB4 and 0xBF, so that rule is expected to span at least up to 0xBF while 0xC0 stays false. I should confirm that matches how the central-only decision is made today before writing the rows. The sound-lamp values of 6, 2 and 4 likewise need checking against the existing sound-lamp code so the table records the current behavior.